The zip source callback reports fixed system error codes whatever really happened. Every failed open, read, write, temp-file creation, delete or rename gets EACCES or EIO, even when the disk is full, memory ran out or the file is locked. Messages built from libzip's error then give the user the wrong reason, and callers that sort failures by cause cannot tell "no space" from "access denied". Each failure should carry the errno the platform layer actually saw, so the reason in the message and the cause derived from it are true.

Today the ArchiveSource callback handles each libzip command and, on failure, calls Fail with a libzip code and a system errno. The errno is hard-coded. A stat whose open fails gets ENOENT when the path is missing and EACCES otherwise. Open failures get EACCES. Read and write failures get EIO. Temp-file creation and remove get EACCES. In Commit, a failed flush gets EIO and a failed MoveReplacing gets EACCES. None of these values comes from the failing call, so a full disk shows up as an I/O error and a sharing violation shows up as access denied.

The platform calls fail silently from this file's side. They hand back a null pointer, a negative count or false. The real reason sits with the platform seam, which the extraction side already reads through LastFailureCause. I plan to use a sibling, LastFailureErrno, which probably lives in the zip_names header alongside the cause mapping. That means including zip_names.h here. Since the seam already records the last failure, reading from it is better than adding an error out-parameter to every platform call or mapping each call site by hand.

Ordering is the main trap. The last-failure value is probably per-thread state that any later platform call can overwrite. In the stat branch, platform::Inspect runs after the failed open to tell missing from other failures, so I read the errno into a local first. The same goes for Commit: RollBack deletes the partial file and may reset the value, so after a failed FlushWrites or MoveReplacing I capture the errno before rolling back. In the other branches (OPEN, READ, WRITE, REMOVE, TMPOPEN) nothing runs between the failing call and Fail, so reading inline is fine. I keep the ENOENT case when Inspect says the path is missing, because libzip creates a new archive on exactly that read error. ZIP_ER_INTERNAL for a missing reader or writer stays as it is; there is no system error behind it.

Some edge cases need a look. LastFailureErrno might return 0 when a platform call fails without the seam recording anything. I need to check what it falls back to, so that libzip never gets a zero system error with a system-type code. For READ, the read-ahead layer wraps the real read, so the recorded failure should come from the underlying file read and not from some buffer bookkeeping. That is worth checking in read_ahead. BufferWrite may fail in FlushWrites or on an allocation, and the errno should reflect whichever happened.

Elsewhere, the extractor and the deflate pipeline now carry a Cause with each failure. The pack-building messages name the damaged pack with the archiver's reason, so CauseOf on a libzip error from this source has to see the real errno to classify disk-full, locked or out-of-memory cases. The extractor's ReadCause treats kOther as damaged, which is another reason a wrong EIO here would mislead.

Tests should pin down three things. A failure with a known system reason, such as a read-only or locked target, should give a libzip error whose system part matches it and not EACCES or EIO. A failed rename in Commit should report the rename's errno, not one left behind by RollBack. Opening a missing archive should still produce ENOENT, so libzip creates a new archive.